When the single-instance server's serve coroutine dies from an exception, or a hand-off receiver throws, the failure vanishes without any trace. The server then silently stops accepting later launches, or drops one hand-off. Failures should be logged with a recognisable name so they can be diagnosed.

Right now `Server::start` spawns `serve` on the strand with `asio::detached`. If that coroutine ends with an exception, nothing reports it, and the socket just stops being served. `Server::deliver` also catches everything from the receiver and discards it. Swallowing there is deliberate, because one failed receiver should cost only that hand-off and the next launch must still get through. Swallowing it silently is the problem. The runtime is gaining a `log_exception(name)` completion handler for co_spawn, and it reports through `core::report_exception`. I'll use it here with the name "single-instance server" rather than writing my own lambda, so every spawn site logs the same way. The runtime header also brings in `core/boundary.hpp`, which probably declares `report_exception`, and I'll call that directly in the catch in `deliver`.

The catch in `deliver` keeps its behaviour: it logs and returns, and it does not rethrow. The `asio/detached.hpp` include goes, and the runtime header comes in. A test should make the receiver throw and check two things: the exception is reported under "single-instance hand-off", and a later hand-off still reaches a receiver. If it is possible to make `serve` throw, a second test should check the report under the server name.